The "Densidad y Biomasa" screen works out its own figures from the raw N and R that the estimator leaves behind, plus the class of each fish. It rounds each class up on its own terms and derives weights separately, so its rows and totals can disagree with the figures in the "Calculo poblacional" report for the same sample. The density screen should show exactly the report's figures: the same rounded fish per class, the same share by frequencies and the same catch substitutions where an estimate fails.

Today the screen is entered through `densidad_biomasa`, which takes N, R, the class and weight of each fish, n, nclases and npasadas. There is also an overload of `densidad_de_poblacion` that takes an estimate together with the classes and weights. The rows come from `filas_densidad`, which counts the catch and grams per class. It rounds the N of every class that has an estimate up with its own `entero_arriba`, clamped at INT_MAX / RANURAS, and sums the rows into the total. `celdas_densidad` then formats seven cells per row. Because of this private arithmetic, the per-class ceilings do not add up to what the report shows. In the built-in example the classes ceil to 26 16 8 6 6, but the report takes one unit off 1+ to reach 61.

Patching the rounding here would leave two implementations that can drift apart again. Instead I want the screen to be driven only by the sample's means and its estimate, the same `medias_muestra` and `poblacion_muestra` the calculation menu already builds. A single routine derived from those builds the blocks. So the public entry becomes `densidad_de_poblacion(m, p)`. `densidad_biomasa`, `filas_densidad`, `celdas_densidad` and their size constants leave the header. The `climits` include and the private helpers go from the implementation. Substitution keeps its meaning: a class with a failed estimate shows its catch on pale yellow. A total is marked as substituted when any of its classes is, and I will document that on `sustituida`.

Callers need updating. The benchmark and the tests must compute the means and the estimate the way the menu does before opening the screen. The benchmark probably also needs to publish the estimate. The tests should pin down several cases. In the built-in example, with surface 120.5 m2, volume 48.5 m3 and 25 m, each row must carry the report's rounded figures and the frequency shares. A single pass must still shade every non-empty class in both blocks. Nine classes must still scroll three times and then stop.